The command history file is handled badly when its size is wrong. A file longer than the fixed history size loads as if nothing were wrong, and the next save cuts off its tail without a word. A short file is reported, but the save then overwrites it, so the original bytes are gone. Whenever the file is not exactly the expected size, the user should be told in the program's language, and the original should be kept as a dated copy beside it before anything replaces it. History writes should also be as safe as the program's other data-file writes.

Today `HistoryFile::load` opens the file with an `ifstream`, reads up to `kHistoryFileSize` bytes and counts the records it got. If fewer than `kHistoryEntries` records come back, it reports `Short` with an English note. A longer file reads the same as a correct one and returns `Loaded`. `save` then writes a `.tmp` file next to the history and renames it over. So a long file loses everything past the first `kHistoryFileSize` bytes, a short one is padded and overwritten, and nothing survives to recover from. The cause is that `load` never learns the real file size. It only knows how much it managed to read.

I'll switch the read to `QFile`. `in.size()` gives the real length up front, and I still read only `kHistoryFileSize` bytes into `Bytes`. If the size matches exactly, the result stays `Loaded` with no message. Otherwise the status becomes `Short` when fewer than `kHistoryEntries` records were parsed and a new `Long` otherwise. I then call `KeepDamagedCopy(file_, now)`, and the message joins a size note with `KeptCopyNote(kept)`. The size note, in Russian like the rest of the UI, says whether the file is shorter or longer, gives its byte count, and says how many records were used. If the copy can't be made, I set the renamed `keepAsIs_` flag so `save` skips the file rather than overwrite the only copy. The copy's name carries a timestamp, so `load` now takes a `LocalTime` from the caller instead of reading a clock itself. That keeps it testable, and every caller has to be updated to pass the current time.

For writing, I could keep the hand-rolled `.tmp` plus rename, but that duplicates what the shared `WriteFileSafely` already does. It probably also syncs to disk and handles the directory, judging by the platform sync hooks. The first-time creation of a missing file uses it too, so both paths report failures the same way through `FileResult::reason`. `temporaryPath` and the `errno` helpers go away. The non-regular check moves to `NotRegularFileReason`, which gives a proper reason text instead of forcing "is a directory".

There are edge cases. An open failure, or a read error after opening, ends as `Unreadable` through the one lambda, which sets `keepAsIs_` and builds the message. Records are parsed before the error check on purpose, so whatever was read before a mid-file error stays in the history, as the old code also did. A file of exactly `kHistoryFileSize` bytes must produce no copy and no message. A size of zero gives `Short` with zero records, and it still gets a kept copy.

Other places need a look. Anything that switches over `HistoryLoadStatus` has to handle `Long`, probably by showing the message the same way it does for `Short`. Callers of `load` must supply `now`. The header loses `temporaryPath` and gains the new parameter.

Tests should pin the size table. The 12800-byte row stays `Loaded` with no message, and the 20000-byte row becomes `Long` with a message. Every message row should name a copy starting with `OldCmd.bad-20261209-045007` whose bytes equal the original truncated image. The round-trip test can no longer ask about `temporaryPath`. Instead it checks that the directory holds only `OldCmd` after a save, so no temporary file is left behind.